The lifecycle tests cover Ctrl+Z only once: the program stops with the shell's terminal modes back in place, and after SIGCONT it redraws the answer line. Two situations users hit are not covered. One is stopping the program a second time, which can fail if some state was set up only for the first stop. The other is stopping and continuing while output is held with Ctrl+S, where echo of keys already typed could be lost once Ctrl+Q releases it. Both should be pinned down as end-to-end terminal cases, so a regression in job control shows up before users see it.

The existing `stop_and_continue` case checks a single Ctrl+Z. The program stops, the modes equal what they were before the run, and the line is drawn again after SIGCONT. It says nothing about a second stop. Whatever the program does to give the terminal back and take it again on continue has to hold up on each cycle, not just the first. A handler that restores modes once, or that redraws from stale state, would pass the current test. So I want a loop that stops twice. Each time it checks that `terminal.modes()` equals `before`. It writes "$ fg" as another program would, sends SIGCONT, and expects the shell row followed by a fresh copy of the partial answer. It then types one more letter and checks the cursor at the end of that last row.

I'll keep the expected screen as a growing `rows` vector. Each continue appends "$ fg" and a copy of the previous last row, and each typed letter extends the last row. The cursor then follows from `rows.size()` and `rows.back().size()`, so there are no hand-counted coordinates. After the loop, "s\r" finishes "olvas". The next question must appear, which shows the answer survived two redraws intact.

The second case is flow control. Ctrl+S holds output, then "vas" is typed, and the program is stopped and continued while nothing has reached the screen. The risk is that stopping throws away pending echo or the tty's held output. Or the redraw after continue could be drawn from a buffer that missed the held keys. After Ctrl+Q the screen must show "olvas" on the answer row with the cursor at column 5. I won't pin where the redraw lands relative to the shell here. I only need the content and the cursor, plus a clean exit 0 after the rest of the dialogue, to show no echo was lost and input is still in order.

Both cases go into `register_lifecycle_tests` under the existing `TerminalStopKey` suite, beside `stop_and_continue`, with the same `register_case` pattern. The new resize and caller registration functions in the header are separate work and don't touch this file. I use `ASSERT` for the steps later checks depend on, and `EXPECT` for the mode check on each stop and for the final checks.